When a run starts, the ghost of the best run is built by playing all of that run's remaining replay in one step. A long replay, from a long session or a hostile file, stalls that frame. No frame should wait on the ghost. A replay whose run is longer than the recorded best time should be given up on.

Today keep_ghost_ready advances the ghost builder by kGhostStepsPerStep each step on the title. On the step a run starts, it advances by kMostGhostSteps, which is up to two hours of play and about 3 s of work, all within one frame. A best run recorded after a long session, or a crafted file, makes the first frame of the run hitch badly. The builder also plays the whole replay even when its run is clearly not the best run the records hold.

I'm keeping the instant ghost for the common case. When a run starts and the remaining steps are at most kGhostStepsAtOnce (ten minutes of play), I still finish it at once. Otherwise I advance a fixed amount per step, larger in play than on the title, and the ghost shows up whenever it is ready.

For this, GhostBuilder needs remaining_steps() and a total step count. It also takes the mode's best time, through a new ghost_best_time(), and uses it to fail once the run passes that time plus one second of slack. The slack allows for the records holding only two decimals.

The step choice goes in a free function, ghost_steps_to_play, so a test can pin its boundary at exactly kGhostStepsAtOnce and kGhostStepsAtOnce + 1. A second test checks that the best-time bound gives up early and does so near the bound, not at the end of the replay.